The parameter dialogs share one control-id enum in which the same number means Factor, X, Xo and Xmin, depending on the dialog. A typo that uses a field from one dialog in another compiles and silently reads the wrong box. Which part of the entered values each dialog fills is spelled out only in the GUI code, apart from core's own description of those dialogs. Every dialog also writes an "accepted" flag, even on Cancel. I want each dialog to have its own distinct control ids, and its fields to land where core says they belong. A cancelled dialog should change nothing in the entered values.

Today `ParameterControl` is one enum for four dialogs, with deliberate aliases: Factor, X, Xo and Xmin are all 1129, and Y, Angle and Ymin are all 1125. The file adds a `Field` alias to that enum. Each mouse dialog is described by a list of `NumberField` entries, and each entry pairs an id with a pointer to an `EnteredValues` member and an initial value. `askBounds` hard-codes the bounds mapping through `readField`: x gets Xmin, y gets Ymin, value gets Xmax and value2 gets Ymax. `askAffinity` writes x and y directly. All of these set `entered.accepted` to 1 on Ok and to 0 on Cancel.

This causes two problems. First, the aliasing means the type system cannot tell a rotation field from a bounds field. `setFieldText(Field::Xmin, …)` on the point dialog compiles and quietly targets X. Second, the meaning of each `EnteredValues` slot per dialog is a GUI-side decision duplicated in comments and code. That knowledge belongs with core's description of the dialogs, which is probably where `FactorDialogFields`, `PointDialogFields`, `PointAndAngleDialogFields`, `BoundsDialogFields` and the `EnteredFields` entries come from. I plan to give each dialog its own enum (`FactorControl`, `PointControl`, `PointAndAngleControl`, `BoundsControl`) next to `AffinityControl` in the dialogs header. `CParameterDialog` then takes plain `ControlIdValue` ids, and it receives its Ok and Cancel ids from the caller instead of knowing 1134 and 1135 itself.

One option is to keep member pointers and just split the enums. That would leave the slot mapping in the GUI, which is the second half of the problem. Instead, each `MouseDialog` lists its edit-field ids in the order of core's description, and a single `readFields` loop writes field i through `entries[i].set`. The two lists are parallel arrays, so I add a `static_assert` on `std::size` of each pair, which needs `<iterator>`. The sizes can be checked that way, but order cannot. The bounds field list must be Xmin, Ymin, Xmax, Ymax to match the old x, y, value, value2 order, and I still need to confirm core lists them that way. Affinity uses `EnteredFields::Direction` and `EnteredFields::AffinityFactor` in the same spirit. I switch the `MouseDialog` constants to designated initializers because they now have eight members.

The per-field initial value collapses to one per dialog: 0.5 for the factor dialog and 0.0 for the others. That matches what the fields used before. `runAtMouse` keeps ignoring unreadable fields: it calls `readFields` and drops the result, so an unreadable field still leaves its slot as it was. `askBounds` sets `allRead` from the return value, and it still sets `allRead` to true before the modal runs so a cancel reports true, as now.

I also stop writing `accepted`. The dialogs already return their outcome, and a cancel should leave `entered` untouched. Whatever still reads `entered.accepted` needs a look, and whether the member should survive in `EnteredValues` is probably a separate question. The dialogs header no longer needs to include `CParameterDialog.h` for the enum. Its comments should drop the slot names and point to core's descriptions instead.

Tests now include the dialogs header and use `BoundsControl` ids. Where they checked `entered.accepted`, they should capture `d.result()` inside the open-dialog hook and compare it to `QDialog::Accepted`. The tests should pin down that the bounds values land in the right window edges, including the Ymin/Xmax crossing. Unreadable or reversed bounds must still be refused with a message. Cancelling any dialog must leave `entered` unchanged, and Escape must still not close the parameter dialogs.